When a statement fails inside a transaction, the connection keeps the Python exception so it can report the cause later. That exception's traceback holds the caller's frames, and those frames often reference the connection. The result is a reference cycle the garbage collector cannot break, so connections leak. The remembered failure should still carry its class, message and SQL error details, without keeping the caller's frames alive. Closing the connection should also forget the remembered failure.

Today `statement_failed` stores `nb::borrow(failure)` in `transaction_failure_` when it is still none and the connection reports `PQTRANS_INERROR`. A Python exception that has been raised owns its `__traceback__`, and through that the frames of the code that ran the statement. Those frames typically hold the connection or its cursor. The connection is a native object that the collector probably does not traverse, so the collector cannot see this cycle and nothing frees it. Clearing `__traceback__` on the stored object would change the exception the caller is still handling. Instead I build a fresh instance of the same type from `failure.args` and copy `sqlstate`, `pgcode` and `pgerror` whenever they are present. If the class cannot be rebuilt from its args, I clear the Python error and store none, which means the cause stays unknown. That beats failing inside an error path.

`close()` also resets `transaction_failure_` to none, next to forgetting prepared statements, so a closed session keeps nothing alive. The copy carries no traceback, `__cause__` or `__context__`. Any code that reads those from the stored failure probably needs a look. Tests should check three things. After a failed statement in a transaction, dropping every reference frees the connection (a weakref or gc check). The reported cause keeps its class, message and sqlstate. An exception type whose constructor rejects its own args leaves the cause as none without raising.